The spin arrows control can only be reached with Tab. When a user clicks one of its arrow buttons, the value steps, but keyboard focus stays wherever it was. The keyboard arrow keys then don't carry on from that point. Even when the control does have focus, nothing on screen shows it. Clicking an arrow should give the control focus, so the user can keep going with the keyboard. A visible focus indication is also needed, so people know where their keystrokes will go.

Right now CSpinArrows sets Qt::TabFocus, and its two QToolButton children fill the whole widget. resizeEvent splits the height in half and gives each button the full width. A click lands on a child button and reaches OnArrowPressed, which records the held direction, starts the repeat timer and steps. Nothing moves focus to CSpinArrows itself, so its keyPressEvent never sees the arrow keys that follow. Switching the policy to Qt::StrongFocus alone probably isn't enough, because the press is consumed by the tool button and not by the parent. So I also call setFocus with Qt::MouseFocusReason at the start of OnArrowPressed. That covers the case where the user clicks an arrow before ever tabbing in.

For the focus indication, the buttons cover every pixel today, so anything the parent paints would be hidden. I keep a one-pixel rim free: the inner height is height() minus 2, split into nHalf and the remainder, and the buttons sit at x 1 with width() minus 2. An odd inner height still gives the extra pixel to the down button, as it does now. paintEvent calls the base class and then, only when hasFocus() is true, draws PE_FrameFocusRect through QStylePainter, using an option initialised from the widget. Using the style primitive keeps the frame consistent with other controls. Some styles may draw it faintly or not at all; that is the style's choice. The header needs the paintEvent override declared.

A test should check that pressing an arrow button gives the control focus, and that a following Key_Up or Key_Down steps the value. It should also check that the button geometry leaves a one-pixel margin on every side.